Some code lists take their data file name from a parameter (for example "CI" + n + ".dta"). They can also be viewed in a sort mode. Such lists cannot name their file today. When the browser closes while the list is in another order, nothing lets the list switch back to key order first. The close sort should leave the file in key order. After that, an end-of-run close should not sort it a second time.

Right now Setup fills an empty fileName from spec_.file and nothing else, so a list cannot compute its name. BeforeOpen's comment mentions a computed file name, but the name is already fixed in Setup before that hook runs. I'd rather add a virtual, ListFileName, that defaults to spec_.file. Setup calls it, and BeforeOpen goes back to only handling layout conversions. In CloseBrowse, the WhenFirstDeletedOrOtherOrder mode wants a sort whenever OtherOrder() is true. A list with sort modes has to drop its mode before SortFile runs. Otherwise OtherOrder stays true, and the next close, at end of run, sorts again. So I call a BeforeCloseSort hook inside the same condition, just before SortFile, and only when the sort actually happens.

The test needs a subclass that builds its name from n. It should check that DataFileName is "CI76.dta". Then a close during the run should make exactly one BeforeCloseSort call, leave the records sorted A, B, C, and keep the file usable. After EndOfRunClose, the call count should still be one and the file should be closed.